The grid test sources and the navigation/registry code do not follow one consistent layout. Include order differs from the rest of the project: gtest is listed after the Qt headers here. Some lines run past the column limit. Case labels sit flush with their switch. Short if/else bodies and one-line functions are split oddly. The wanted outcome is that these files look exactly as the project's formatter produces them, with no change in behaviour, so later diffs show only real edits.

In this grid test file, the `<gtest/gtest.h>` include sits at the bottom of the angle-bracket block, after the Qt headers. The formatter's include sorting probably puts it first, so I move it above `<QApplication>`. One statement overflows the column limit and another is wrapped differently from the formatter's output; both need rewrapping. The first is the ternary that builds the fixed-cell label in the draw override. The second is the range-for over the three corner points in `CellRectAndMouseCoordAgreeWithFixedScrolledAndHiddenCells`. I break each after `=` or `:` instead of inside the expression. The label ternary then fits on one continuation line, and the point list fits on its own line. Nothing about the values or the loop order changes.

The same formatter pass touches sibling files. In the navigation source, `case` labels get indented inside `switch`. In the registry quoting code, if/else bodies are collapsed onto one line, and the `DecodeKeyName` body is joined onto a single line. In the navigation test, the anonymous structs are expanded onto separate lines with the case table realigned. I run the formatter over the whole set rather than hand-editing, so the result is reproducible and other files may change as well. There is no new behaviour to test. What matters is that the existing tests, such as `MovesStayAmongTheScrollableCells` and the CellRect/MouseCoord check, still build and pass unchanged, and that a later formatter check reports no differences.